Paths are queued for Explorer refresh notices from the engine's threads. While the refresher thread sends a period's notices, it holds the queue for the whole batch. Each notice opens the file and calls into the shell, so a thread that only wants to queue a path waits for every notice to go out. Queuing a non-recursive path is also wasteful, because each parent folder up to the root is queued by going through the whole queuing call again. Threads that queue paths should never wait on the notices being sent, and queuing a deep path should stay cheap during bursts of changes.

In `CExplorerRefresher` today, `QueueRefresh` takes `m_queueLock`, starts the thread if it is needed, and de-duplicates the path through `m_queued`: a path already queued is spliced to the end of `m_queue` instead of being added again. It then wakes the thread to arm the timer if the timer is resting. For a non-recursive path it works out `StatusParentPath` after the lock is released and calls `QueueRefresh` again on the parent. That call takes the lock again, repeats the start and arm checks, and recurses until the parent is shorter than `rootLength` or stops changing. `OnTimerTick` holds the same lock from the tick-count check to the end. That span covers the `CreateFileW` and `SHChangeNotify` for every queued path, the clearing of the queue and the index, and the increment of `m_nTickCount`.

The waiting comes from `OnTimerTick`. Any engine thread that reports a change during a tick blocks until every notice in the batch is out, and shell calls can be slow. I don't want to shrink the lock's scope inside the loop, because then the thread would read `m_queue` while other threads splice into it. Instead, under the lock I swap `m_queue` into a local list, clear `m_queued`, and release the lock before sending. Clearing the index at the same moment is required: its entries are iterators into the list that now belongs to the tick, and a splice through one of them would reach into the wrong list. I keep the first-period rule as it is. On the first tick it only bumps the count and returns while still holding the lock, leaving the queue untouched. Iterating the taken list from `rbegin` keeps newest-first order. A path queued while the tick is sending goes into the fresh `m_queue` and is sent on the next tick, so it can be sent in two periods in a row. That fits "each path once per period". `m_nTickCount` is atomic, so incrementing it outside the lock is fine.

For the ancestors, I move the de-duplicating insert into a small helper that expects the lock to be held. `QueueRefresh` then queues the path and walks its parents in a loop under the one lock hold. The loop uses exactly the old stopping rule: continue while the parent's length is at least `rootLength` and the parent differs from the current path. This also stops the start and arm checks from running once per ancestor. The recursive case stays as it is: the path itself is queued, then `QueueFolderTree` runs after the lock. That function probably queues through its own path and still needs a look to confirm it takes the lock correctly.

A few edge cases need care. A path that is exactly the root, or one whose parent is itself, queues only itself. I should check where the thread decides the timer can rest, because right after the swap `m_queue` is empty while notices are still being sent. The header needs the helper declared, and its comment should say that queuing threads are not held up.

A test should pin down three things. First, a queue call made while a tick is in its sending loop returns without waiting for that tick. Second, a nested path queues each ancestor down to `rootLength` once, no more and no fewer. Third, a path queued during a tick is sent on the following tick. The first period should still send nothing.